The MANIFEST has no way to record which configuration the node is in, or where an ended configuration stopped committing in each sealed segment. On replay the journal therefore treats every segment as belonging to the current configuration. Ballots and commits from configurations that ended at a stop sign then leak into the new one. The MANIFEST should be able to carry the current configuration and, for each segment, the slot an ended configuration committed through. Existing files must still read, and a file with nothing to record should keep the old format.

Today the manifest codec writes a single layout. It is tagged with `format_version` and holds the fixed fields, then the segment table of first slot, last slot and digest per entry, then a SHA-256 over everything before it. `decode` rejects any other version. It checks the size against `encodedSize(segment_count)` and hands the table to `readSegmentTable`. Nothing in the file says which configuration the node is in, and nothing says where an ended configuration's commits stop in a segment. So the journal replay cannot tell an older configuration's segment from the live one's. It folds in every segment's `max_promised` and every commit as if it were current.

I want to add a trailing extension: a 64-bit `configuration_id`, then one 64-bit `commit_through` per segment in table order. It goes after the table and before the digest, so the digest still covers the whole body. The size check becomes `encodedSize(count, boundary)`. Keeping it at the tail means the fixed header and the table offsets don't move, and `readSegmentTable` stays nearly untouched. The only change there is that it defaults each entry's `commit_through` to `no_boundary`. I use a new version number for the extended form and keep the old number as `boundary_free_version`. I could always write the new form, but a node that has never changed configuration has nothing to say. Keeping those files byte-identical to what older builds produce is worth a small predicate. That predicate is `needsBoundary`: true when `configuration_id` is nonzero or any segment carries a boundary. `encode` writes the version that matches, and asserts against the matching size.

On decode, both versions are accepted. A boundary-free file yields `configuration_id = 0` and `no_boundary` for every entry. For an extended file I check its structure and do not just trust it. Boundaries mark segments written by ended configurations, so they must form a prefix of the table. Once an entry has `no_boundary`, no later entry may carry one. Also, a boundary is only recorded when moving to a known configuration, so any boundary with `configuration_id == 0` is corrupt. A file that passes the digest but breaks either rule gets `CorruptManifest`. A nonzero configuration with no boundaries at all is legal, and that is the "known configuration alone" case. The extension's size is fixed by the segment count that has already been checked, so reading it should not overrun. I assert the cursor is empty at the end.

The other pieces have to follow. The `Manifest` and `SegmentEntry` types gain the new fields, and `encodedSize` takes the boundary flag along with the fixed and per-entry sizes. The constants need a look. `Journal::open` should carry `configuration_id` into the journal. `replaySegment` should skip folding `max_promised` for segments that are behind a boundary. `replayRecord` gets the segment's `commit_through` so commits past it can be handled. The active segment replays with `no_boundary`. Any writer that publishes a manifest probably has to size its buffer with `needsBoundary` first. Those callers still need checking.

Tests should pin down several things. A hand-built version-4 file with three segments, two behind boundaries at 15 and 21, must match `encode` byte for byte and decode back to the same values. Its size is 156 plus 56 per segment, and its version byte is 4. A known configuration with no boundaries must still choose version 4. A plain two-segment manifest must stay on version 3, and decoding it must give configuration 0 and `no_boundary` everywhere. A boundary after a boundary-free entry, or a boundary under configuration 0, must be rejected even with a valid digest. The flipped-byte corruption test should cover the extended layout as well.